Downloaded pieces are judged only by their first and last bytes, so several bad answers get through or are classed wrongly. A body damaged in the middle is stored as good. An answer whose compressed bytes do not inflate is not caught. A whole document whose remark reports a runtime error counts as data. Qt's "Data corrupted" failure gives up on the piece instead of asking again. Redirects the fetcher declines to follow give no clear reason. Each answer should get the right verdict: store, split, ask again, or give up. The reason should use Qt's wording where Qt has one.

At present `ReplyVerdict::ofBody` takes the raw body as a `QByteArray`. It calls `PieceStore::isWholeDocument(body)`, which only checks that the head starts with the osm root and the tail ends with the end tag. Anything that passes is `Arrived`. Otherwise it reports a closed connection, an empty answer, a document whose head does not start with the osm root ("not an OpenStreetMap document"), or "document cut short". So a body with broken XML in the middle is stored. A whole document carrying an error remark is stored as if it held the piece. A compressed body that fails to inflate is never noticed here. And `QNetworkReply::ProtocolFailure`, which Qt reports as "Data corrupted", is missing from `isPassing`. It probably falls through to a give-up verdict, although asking again would most likely fix it.

The body is now read as it arrives into an answer object, `PieceAnswer`, that decodes it and runs the full document check. That check is `OSMDocumentCheck`, which `PieceStore::hasWholeFile` now uses as well. So the verdict takes a `PieceAnswer` instead of bytes. I prefer this to scanning the whole `QByteArray` again inside the verdict. The fetcher already has the outcome from reading the stream, and the same check decides whether a stored file counts as whole. The head-and-tail test stays in the store under the name `looksWhole`, for the cheap `hasWholeLookingFile`. The verdict no longer calls it.

The order of checks matters. A decoding failure is tested first and gives `TryAgain` with status 0 and the failure text, the same as a transfer cut off. After that, a `Whole` outcome is `Arrived`. An `ErrorRemark` outcome returns the caller's `remarked` kind with the answer's problem text. Both come before the `endedByConnection` test, as `Arrived` did before. The rest maps onto the old reasons: `Empty` gives "empty answer", `CutShort` gives "document cut short", and `Damaged` gives "damaged document" plus the problem. Anything else stays "not an OpenStreetMap document". I make `remarked` a parameter that defaults to `TryAgain`, because what a runtime-error remark means depends on the source. For one service it may be a timeout worth retrying, while another may want a different kind. The default keeps existing callers working. `of` passes it through to `ofBody`.

For redirects, the fetcher now checks the redirect itself through `PieceRequest::redirect` and sends the request again when it may. When it declines to follow, it aborts the reply with a reason. I add two abort reasons, `insecureRedirect` and `tooManyRedirects`. `of` maps them to `WillNotWork` with status 0 and the texts "Insecure redirect" and "Too many redirects", which are Qt's words for the redirects it follows itself. These checks sit with the other abort reasons, after `tooLarge` and `pastDeadline` and before the HTTP status is tested. A 3xx status would otherwise hide the real cause behind a plain "HTTP 3xx". Adding `ProtocolFailure` to `isPassing` makes a garbled transfer retryable.

Other changes go with this. The header forward-declares `PieceAnswer` instead of `QByteArray` and gains the new constants and defaulted parameters. The `TryAgain` comment needs to mention bodies that do not inflate and documents that are damaged. The fetcher's request setup moves into `PieceRequest`, and its reply handling feeds the answer in. Every other caller of `of` or `ofBody` needs a look, so it builds a `PieceAnswer` rather than passing bytes.

Tests should cover several cases. An answer with a decoding failure must give `TryAgain` with status 0 even when the HTTP status is 200. A whole document with an error remark must give `TryAgain` by default, and the caller's kind when one is passed. Each document outcome must get its reason text, including "damaged document". The two redirect abort reasons must give `WillNotWork` with Qt's wording. `ProtocolFailure` must give `TryAgain`. The old cases should still hold: 4xx and 5xx statuses, the too-large refusal, and non-2xx answers.